When a Codex hook's delivery to the service times out after the service has already taken and stored a session end, the hook stores the same end again and stamps it with its own later time. The stored copy then looks newer than the service's session, and a later restore replaces the real session with the reduced copy. A repeated identical end should leave the stored entry untouched.

Today apply_end_to_recovery_entry checks that the entry exists and holds the event's turn. It then picks a time, either the payload's timestamp or the clock, and raises it to the entry's updatedAt when the event is stamped earlier. Finally it writes status, updatedAt and endedAt and sets live.ended. Nothing notices that the entry has already ended with this same status. So a slow hook falls back offline after the service stored the end, and it bumps updatedAt and endedAt to its own later time. I want an early return of true when live.ended is true and the session status already equals the one this event would write: "aborted" for Interrupt, "done" otherwise. I compute that status once and reuse it below. I check status instead of timestamps because the duplicate carries no reliable stamp of its own. An end that differs in status still follows the existing later-time rules.

The header comment for store_codex_end_event needs to say this case returns true and leaves the entry as it is. In the recovery tests I extend EndedEntryFollowsALaterEnd: an Interrupt on an entry already "aborted" returns true and keeps updatedAt and endedAt at kNow - 500. In the CLI tests I store a Stop first, then run the hook against a server that never answers. The hook should exit 0, print "{}", and leave the entry equal to the stored copy.